A movie that makes many clips, tens of thousands, slows to a crawl. One case is a movie where a single clip among 20000 has an onEnterFrame. Another is a looping frame that keeps remaking 20000 clips at the same depths. Every frame, each clip event is checked against every clip, and replacing clips whose handlers are still queued is costly as well. Such movies should keep playing at frame rate and still run the one handler exactly once per frame.

Today a clip event reaches every clip on every frame. For each clip, the event's handler name comes back as a C string and becomes a QString. mayHaveHandler then calls Interpreter::findProperty with it, and queueHandler takes the name and an args vector. Objects that ignore case keep their property keys lowered, so that lookup probably lowers the name again on every call. Building and lowering a name per clip per frame costs more than the lookup itself. Separately, instanceLeaving walks every queue for each departing instance. A script that replaces thousands of clips whose load handlers are still queued therefore pays queue length times clip count.

I want a small pair holding the name as scripts write it and its lowered form, built once per event in a static table indexed by ClipEvent. handlerText keeps the switch, and handlerName turns into the table lookup. A new holdsHandler follows findProperty's prototype walk. It asks each object with whichever key it keeps and accepts an object value or a getter, the same as before. The QString overload of mayHaveHandler stays for callers with ad-hoc names, such as the method of a pending entry without a handler. Pending gets a pointer to the event's name so runPending can use the cheap path. For departures, a per-instance record of queued work lets instanceLeaving return early when nothing is queued for the instance.

The tests should pin two behaviours. With 20000 clips and c7 alone holding onEnterFrame, the count must trace 1 through 6 over six frames. A two-frame loop remaking 20000 clips must trace the count and c7 on each pass, keep 20000 children, and raise no faults.